Starting or stopping a broadcast can stall because capture setup and teardown wait on the sound server; a slow or hung server holds up publishing. Both should return at once and finish in the background, with the capture source appearing shortly after under the returned name.

Today StartCapture, per its comment, "prepares the capture point" before returning the source name. The capture thread behind it waits until the capture sink exists, or a short while. StopCapture likewise waits until the route is gone. That wait is served by Ask returning a serial and AwaitApplied blocking on the m_applied condition variable against m_appliedSerial. A sound server that hangs therefore delays the caller on every start and stop, up to that limit each time. I am dropping the wait rather than shortening it, because any bound still blocks the caller and still does not guarantee the sink exists afterwards. So Ask returns nothing, and the serial bookkeeping and condition variable go away. This header's comments then have to promise only that the name is returned now and the source is made soon after, or once a server answers. StopCapture starts the undoing without waiting.

The edge case is the pipeline asking for a source that is not there yet. The fallback source now feeds silence from the start, opens the source off the bus thread and retries every kRetryPeriod. It also stays quiet for a moment after going on air, so a late background-sound source is not reported lost. A test should check three things. StartCapture and StopCapture return promptly with no sound server. The name StartCapture returns is the one later made. Every route and module is gone after a stop, even when a start follows quickly.